Parameter IDs are written as bare string literals all over the editor code. The SFX rack view alone spells out "delayRackTime", "delayRackDivision", "delayRackSync", "reverbRackDecay" and others again and again, and the main editor, cab view and EQ card do the same. A typo or rename in any one place compiles cleanly and then fails quietly at runtime, leaving a knob unattached or a lookup null. I want every parameter ID the UI uses to come from one shared definition. A mistyped or stale ID should then fail at build time, and renames should happen in one place. Behaviour must not change.

At the moment the SFX view names its parameters with literal strings. The knobPlaces table pairs each SFXView knob enum with a string such as "delayRackFeedback" or "reverbRackShimmer". The toggle and state buttons are built with "delayRackOn", "delayRackSync", "delayRackModMode", "delayRackStereoMode", "reverbRackOn", "chorusRackOn" and "chorusRackPrePost". Several places read the sync flag through tree.getRawParameterValue ("delayRackSync"): activeDelayParameter, overlayText and refreshDelayTimeDisplay. The delay-time handlers compare pointers against parameter ("delayRackDivision"). The decay code fetches "reverbRackDecay" more than once.

Nothing checks any of these spellings. A wrong ID makes getRawParameterValue or parameter() return null. Most call sites handle that quietly: sync is null-checked, installDelayTimeHandlers returns early, and decay returns when null. So a typo shows up as a dead control or a delay knob stuck showing milliseconds, not as an error. The last line of installDecayHandlers is worse. It calls getRawParameterValue ("reverbRackDecay") and then ->load() with no check, so a typo there would dereference null. Several files repeat the same strings, so they can drift apart.

The fix is to include a shared ParameterIds header and replace each literal with a named constant. The existing signatures take const char*: parameter (const char* id), the KnobPlace id field, and the ImageToggleButton and ImageStateButton constructors. So I want the constants to be const char* (or something that converts to it implicitly) and not juce::String or juce::Identifier. Then no call site needs a different type. The editor's getListenedParameterIds already stores them in a std::array<const char*, 24>, which confirms that type. A compile-time constant also works inside the static knobPlaces initializer and the ternary in activeDelayParameter, where both branches must have the same type. I'll leave the label strings such as "VOL" or "HPF" as literals. Those are captions for display, not IDs.

The rest of the UI gets the same treatment: the editor's listened-ID array, inputGain, gateThreshold and outputGain readouts and the monoStereoMode lookup; CabView's knobIds, phase and on buttons, raw pointers and selectors; and the EQ card's band table. The header has to define every ID those use. Its values must match, character for character, the IDs the processor registers in its parameter layout. Ideally the processor's layout code switches to the same constants, so the two sides cannot drift. That still needs a look. Host automation and saved presets key on these strings, so the literal values must not change at all. Only where they are spelled may change.

The edge cases are about staying equivalent. The pointer-identity comparisons that decide delayDragEnded and targetIsDivision must still resolve to the same parameter objects. If each constant's text is unchanged, they do. The unguarded ->load() in installDecayHandlers keeps its current shape. I'm only changing how the ID is named there.

For testing, one check should iterate every constant in ParameterIds and confirm that apvts.getParameter returns non-null for each. That catches any mismatch between the header and the layout. Another should construct SFXView against a real processor and confirm that each knobPlaces entry, and the delay-sync switch between time and division, still attach to the expected parameters.